Fitting a page to size, both for display (when no organisation line is added) and for the 200 dpi OCR copy, holds two full-size page images at once: a white page and the scaled picture painted onto it. On large scans this doubles peak memory and does needless work, since an opaque picture covers the white page completely. The result should be the same pixels, format and dpi, reached without the second page. Separately, viewers need to decode a page and get its size and dpi without drawing it at once. Today that only happens inside the drawing call.

Today FitToSize and FitToSizeOCR work the same way. They obtain a white target of the output size through NewTarget and stamp the dpi on it. Then DrawScaled scales the image with smooth transformation and paints the result at the origin. For the whole painting step the process holds the source, the scaled copy and the white target. When the source has no alpha, the painted result is just the scaled copy in the target's format, because every white pixel is overwritten. The white page is pure overhead.

I'll add a small helper, ScaledOpaque, that takes the shortcut only when it is sure to match. If the image has an alpha channel it returns false and leaves the target untouched, so the caller falls through to the existing path. Otherwise it records the format the target would have had: the current target's format, or RGB32 when the target is null, which I take to be what NewTarget gives a fresh page. That deserves a quick check. It then assigns the smoothly scaled image to the target, converts it if the format differs, and sets the dpi. A null scaled image means allocation failed, and I throw std::runtime_error("Out of memory") rather than return a null page. Using hasAlphaChannel is conservative. An ARGB image whose pixels all happen to be opaque still takes the slow path, which is correct, only not optimised. I prefer that to scanning pixels.

In FitToSize the shortcut applies only when OrgAdd is false. With an organisation line the page gets more drawn onto it afterwards, and I don't want to reason about that path now. The call goes after outW and outH are computed, so the width limit still applies, and it uses EffectiveDpi(s_dpi), as the old path does. FitToSizeOCR uses the 200 dpi size computed from cur_DPI, with no condition. The alternative, teaching DrawScaled to skip the fill, would not help, because the memory cost is allocating the white target at all.

The second need is in GetCurrentImage, which decodes and draws in one call. The viewer is moving toward painting large zoomed pages from tiles, so it needs the page as read together with its parameters, without a paint device. I'll split out LoadCurrentImage. It resets params, rejects types that IsAcceptedType refuses by returning a null image, loads the TIFF page index or page 0, and fills Width, Height, DPI and CheckImage. GetCurrentImage then calls it and returns early when CheckImage is false, so its results stay as before. CheckImage is now set before drawing rather than after. Drawing doesn't fail in a way that matters here, and load errors still propagate as exceptions, as the header comment has to say.

Edge cases to keep in mind: a degenerate output size, where scaling may return a null image that would now be reported as out of memory. The old path gave a null target from NewTarget in that case, so callers' sizes probably never reach zero, but it is worth a look. Indexed images whose colour table carries alpha count as alpha images and keep the old path.

Tests should check that, for an opaque RGB and a grayscale source, both fit functions produce the same pixels, format, size and dpi as before. They should also check that an image with alpha is still composited onto white, that the OrgAdd path is unchanged, and that LoadCurrentImage returns a null image with CheckImage false for a rejected file and matching params for a multi-page TIFF.